The effects that fold the wet/dry mix into their own sample loops (frequency shifter, pitch shifter, ring mod) still treat each block's gains as a start value plus a fixed amount added after every sample. The smoothed mix now follows per-sample ramps of fixed length whatever the block size, and such a ramp can probably finish inside a block. Moving D/W or Gain should glide to the target and stop there, exactly as it does in the effects that let the blend apply the mix. It should not drift past the target or step at block edges. Settings that are not moving must sound bit-for-bit as they do now.

Today `FreqShiftCore::processPair` and `renderPair` take a `SpectralMix::BlockGains`. They start `dry` at `gains.dry` and `wetGain` at `gains.wetStart`. After each sample they add `gains.dryStep` and `gains.wetStep`. `nextFade` builds that struct from the two ramps' pieces, but it keeps only each piece's start and step. Whatever else a `SampleRamp::Piece` knows about how it advances, such as probably where it reaches its target within the block, is lost. So a gain ramp that ends partway through a block keeps stepping to the last sample. The same pattern holds in the pitch shifter and the ring mod. `renderBlock` also crossfades the untouched input with `applyLinearCrossfade(start, step)`, which has the same limitation for `share`.

I will pass the two pieces themselves as a `Fade` and let each piece advance its own value with `after(value, index)`. Each loop then inherits the ramp's law instead of copying it as a constant step. I prefer that to adding more fields such as an end index to `BlockGains`. Every fused loop would otherwise re-implement the clamp, and `BlockGains` still serves `nextBlock` and the old block-stepped `blend`. The index I pass must be the sample just written: `at` in `renderPair`, and `start + i` in the pitch shifter's chunked loop. The crossfade in `renderBlock` moves to `SampleRamp::crossfade` with the whole `share` piece for the same reason. `rest()` becomes `Fade::rests()`, and the ring mod's fast path uses the starts directly.

A test should move D/W so that the fade ends in the middle of a block. It should check that the gains equal the target from that sample on, with no overshoot, for both the dry and the wet gain and for both channels. It should also confirm that a resting mix produces exactly the same samples as before. With feedback above zero, the pair path must show the same behaviour.